Today the audio device stays open and keeps running its callback even when nothing plays, so a game that sits idle keeps the system's audio output busy. The device should close itself after a stretch of silence and reopen on its own as soon as a sound or music is asked to play. Callers should not have to manage this.

MSound::Play currently takes the mixer's lock through Guard() for the rest of the function after its check for voices. Inside that lock it picks an idle voice, or a random one to restart, and marks it playing and looping. Once the sound manager can close the device while the mixer is silent, Play is one of the places that has to wake it. The wake-up may call SDL_OpenAudioDevice, and the new device's callback mixes with that same lock held. So I scope the guard to a block around the voice selection and call mixer->WakeUp() only after the block closes. Calling it while still holding the lock would risk a deadlock. The mixer pointer can be cleared by DetachFromMixer, so I check it first. The music side does the same thing: segment play schedules under the manager's lock, then wakes outside it.

The mixer also has to tell whether any voice is playing. To do that it asks each sound while it already holds its sound lock. For this I add PlaysLocked, a const check over the voices that takes no guard of its own, because taking the lock again would deadlock. A test should check three things. A sleeping device reopens when Play is called. Play still returns kResultSoundNotPlayed with no voices, without waking anything. And PlaysLocked reports true while any voice is playing.